The `delete` and `delete-briefing` commands each carry their own copy of the same loop. That loop looks up each named file, trashes it, falls back to deleting for good under --force, and reports the result. The two copies can drift apart, so they should share one behaviour while keeping their current messages.

Today deleteBriefingCommand and deleteCommand are near-identical. Each one walks c.args.words and resolves the name, with briefingNamed or with missionNamed(..., true). An empty result counts as selected and fails with a "no such ..." reason. Otherwise the command calls deleteBriefing or deleteMission, retries with DeleteMode::FOR_GOOD when something was not trashed and c.force() is set, and adds the result to the Report. The success text is "<kind> <name> deleted" for a single word and "<n> <kind>s deleted" for several. The only differences are the lookup, the folder, the not-found text, the kind word and the delete call.

I'll pull that into one helper next to refused and missionOrReport. It takes the lookup as a std::function, so the header needs `<functional>`. The helper calls deleteFiles on a single-element list with TRASH and then FOR_GOOD, instead of the per-kind wrappers. I still need to confirm those wrappers do nothing beyond that, because if they do, the behaviour changes. Tests should pin down the single and plural success messages, the not-found failure counting as selected, and the --force fallback for both commands.